Under AddressSanitizer, the allocator's per-thread free lists hide use-after-free bugs. A freed block is held in a free list and handed out again, so a stale pointer reads or writes a live recycled block, and the sanitizer never reports it. When the sanitizer is on, every deallocation should return memory straight to the heap so these errors are caught. Normal builds should keep recycling blocks.

Today sq_alloc rounds the size up to a class c in units of kGrain. For c below kClasses it takes a block from the thread's t_lists head before going to the heap. sq_dealloc takes the class from malloc_usable_size and parks the block in t_lists, as long as the class is in range, count[c] is below kKeep and the lists are not gone. Under ASan the heap never sees these blocks freed, so it cannot poison them, and that blinds the sanitizer. I want a compile-time switch that turns recycling off. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, so the two checks go in nested #if blocks. Anything else defaults to recycling on.

The switch is a constant in ordinary if conditions, not #if around the fast paths. That keeps both paths compiled and type-checked in every build, and the optimizer drops the dead branch. With the switch off, sq_alloc falls through to its existing heap path. sq_dealloc still decrements g_live and then calls free directly, so the live count stays correct. A test under ASan should show that touching a block after sq_dealloc gets reported. A normal build should show that blocks are still reused.